The posting functions for receivables, discounts and factoring cannot be opened from the session's function windows today. They are wanted alongside the existing books, entries and export windows, so users can run postings interactively instead of only from the command line.

Right now registerFunctionWindows wires the books windows (income statement, statement classification), the entries windows and the export window into the session's FunctionWindowRegistry. Nothing registers any postings window, so those functions cannot be reached from a session even though the postings module is being built out. A new "post" CLI command is arriving in parallel, and the session UI should expose the same capability. The fix is to include the three postings window headers and call postings::registerReceivablePostingWindow, registerDiscountPostingWindow and registerFactoringPostingWindows after the export registration.

Unlike the income statement, these registrations take only the registry and no SessionPrinting printer. That fits if postings produce no printed reports, but I should confirm their signatures. Factoring is plural, so it probably registers more than one window. I need to check that none of the function keys collide with ones already registered. A test should build a registry through registerFunctionWindows and assert that each postings window resolves.